The Qt notice window's only button always reads "EXIT", even when closing it leads on to the editor prompt, as it does after a command-line conversion. It should read "NEXT" in that case, as the Windows version does, with the label whole and centred in its box.

NoticeWindow gets its text from the shared logic through logic::MessageFace. ShowMessage fills the message and resizes the window, adding extra height for longer messages. The exit label is set once and never changes. The face now has a ShowButtonLabel hook that the notice logic calls with the word the button should read. I override it in NoticeWindow to set exitLabel's text and then call adjustSize, since "NEXT" and "EXIT" may not be the same width.

Where the label goes has to be computed from exitBox's current geometry rather than from fixed layout constants. A long message moves the box, so the box may not sit where the layout puts it. I centre the label horizontally in the box. Vertically I keep the label's layout offset from the top of the box, l::kNoticeExit.top minus l::kNoticeExitBox.top. Because the label may be updated after ShowMessage has moved the box, reading the box's geometry covers that order of calls. A test should check three things: the label's text matches kNoticeNextLabel or kNoticeExitLabel, the label lies entirely within the box, and its centre is within a pixel of the box's centre. The "EXIT" case, where no editor prompt follows and closing the notice ends the program, needs its own check.